The IPD list's posted/draft state column is tied to the shared brw_RFA browse. When brw_RFA is closed the state stays blank, and whatever that browse is showing for other purposes leaks into the list. The state should come from its own status look-up that uses the same conditions as the list. It should also be possible to calculate a list's rows once, in a separate copy, and show them without the calculation running again. Field names must resolve whatever their case, and reading a field by name or by index must give the same value.

Today Tdm_1::brw_IpdListCalcFields builds a row of stored values with storedValues, which reads each field back by its name. It then runs the pure calc and asks summaryState against brw_RFA for the row's ID. If that comes back empty it returns, and otherwise it bumps posted, draft or empty itself. So the posted state depends on brw_RFA, a browse that other screens also filter by admission. Its contents at calc time are not really under the IPD list's control. I want a dedicated brw_RFAStatus look-up, filtered by ipdListCondition for both admitted modes and each filter value, so the catalogue test has to register those conditions and its condition line. The work moves into an IpdListCalc object owned by the data module and built over brw_IpdList. The handler then reduces to calculate plus countState. The query definition for brw_IpdList becomes a free ipdListQuery so a copy of the list can be built from the same definition.

That design leans on two Dataset guarantees, and this test file should pin them down. First, field lookup by name has to be case-insensitive. storedValues now reads by index instead of name to avoid repeated lookups, and the calc code is written against upper-case names. So fieldIndex must return the same index for "name", "Name" and "nAmE", and -1 for a near miss like "NAMES" or an empty string. Value by index and by name must agree in both the edit buffer and posted rows. An out-of-range index should give an invalid variant from valueAt, and setValue should throw DbError rather than write somewhere arbitrary.

Second, rows calculated in a copy must be handed to the shown dataset as they are. I could re-open the shown dataset and let its calc handler run again. That would repeat the status look-ups and double the posted/draft/empty counts, which is exactly what I'm avoiding. So takeRows empties and closes the copy, and openWith installs the rows without invoking the calc handler. It also returns the rows it replaced so the caller can decide their fate.

The handover test should count handler calls and expect zero after openWith. It should check that the one previous row comes back, that openCount changes so observers see a fresh open, and that the cursor sits on row 0. The already-calculated LABEL should read "aspirin". findRow on ID should locate the second row, which proves any lookup index is rebuilt for the new rows. The copy should report not open after takeRows.